Key identification for strict front-matter records (person front matter, marriage entries, photo tags) cannot be reached or tested on its own. Today the person side exposes only a text-to-number lookup, and marriage and photo keys have no public entry point at all. I want one callable per record that maps an entry's key to its declared field, or to the key's text when it is undeclared, and reports the proper error for keys of the wrong type. That way aliases, tags, case and whitespace handling can be pinned by tests.

Right now each record reader reads the key text with yaml::read_key_text and then asks a local RecordFields instance to identify it, treating a negative result as an extra key. The same thing happens inside read_person_frontmatter and inside the shared read_entry template used for marriages and photo tags. The only public hook, person_field_of_key, scans kPersonKeys by plain text. It skips read_key_text entirely, so it says nothing about tagged or non-scalar keys. I want one function per record returning Result<yaml::KeyField>. Each builds a function-static RecordFields from the record's name and key tables and calls yaml::identify_key. The readers then call the same function, so what the tests check is exactly what the readers do. read_entry takes the identifier as an extra callable. Per-read RecordFields instances remain, because take and require track which fields have been seen.

Tests should cover canonical keys and aliases such as id and born_place, tagged keys and quoted keys. They should also show that keys which differ by case, by trailing space, or by being numeric fall through as "other" with their text. A sequence key should produce "invalid type: sequence, expected field identifier". For marriages and photo tags, the tests should check the last field index and an undeclared key.